The server's advice endpoint returns the same JSON document as `advise --format json`, but its "svg" field is always an empty string. Clients of the server therefore get no maneuvering-board picture and have to draw one themselves or call the CLI separately. The reply should carry the real picture of the same advice that the document describes, in night or day style as the query asks. Any advisory section should still sit before the picture in the document, just as `advise` orders it.

Right now `advice_document` rounds the situation's answers, runs `analysis::advise`, and builds the JSON with `json::advice_json`. Its callers then hand only the document to `answer`, which sets "svg" to an empty string. The `analysis::Advice` value is gone by the time the reply is built, so there is nothing left to draw from. That is the real gap: the picture needs the advice itself, and it also needs the query's night flag, which `answer` never receives.

I am merging the two helpers into one `answer(situation, night, extra)`. It computes the advice once and renders both the JSON and `picture::maneuvering_board(advice, {night})` from that single value, so the two cannot disagree. The other option is to keep `advice_document` and have it return the advice alongside the document, but every caller would then carry an extra pair around. The advisory path needs "advisory" inserted before "svg" in the ordered_json, so I pass it as an `extra` object. Its keys are copied in before "svg" is set. Adding "advisory" after `answer` returns would put it after the picture, which breaks the key order that `advise` uses. The default `extra` is an empty object, so the plain path adds nothing.

I am assuming `query.night` already exists on the parsed query. If it does not, the query parser needs that field, and it probably still needs a check. A test should compare the server reply byte for byte with `advise --format json` for both a plain request and an advisory request, in night and day modes. That covers a non-empty svg and confirms that "advisory" comes before "svg".